When a raw height map is left in its file, loading the terrain into the GPU reads every band of rows into a buffer before handing it to the driver, so each sample is copied twice. Loading should read the samples where they lie in the file's cache instead. Memory should still stay at one band during loading, and hosts or files where that cannot work should keep loading as they do today.

Today the TerrainLod constructor uploads heights inline. It sets a two-byte unpack alignment and calls forEachBand, which gets each band through sampleRows. For a map left in its file, sampleRows reads the rows into a band buffer, and then glTexSubImage2D copies them again. The whole-map heights code already maps raw files with mmap. So I am moving that mapping into a shared MappedRawSamples class next to sampleRows. It is not mapped when the host is not little-endian, or when the file is shorter than the map, because touching a page past the end would kill the process. I am also pulling the upload out of the constructor into uploadHeights.

The file stores rows top row first, but the texture and bands count bottom row first. The rows are therefore reversed in memory, so a band cannot go up as one block. I upload it one row at a time through row(). Then I release each band with madvise. The pages a band shares with the rows beside it are kept, so resident memory stays near one band. When the map is not mapped, the code falls back to forEachBand. A test should check that the texture matches the fallback path row for row, including the last band when it is short.